The header comment at the top of the block processor's lane-generic frame loop is badly wrapped. One line runs far past the width the rest of the comment keeps. It should be reflowed so it reads cleanly and matches the file's style, with the wording kept as it is.

The opening comment explains four things. The frame loop is written once over a lane width, either Dsp::TwoLanes or Dsp::AvxLanes. The two sides of a frame run in Dsp::TwoLanes. Every value goes through the same operations in the same order as it would frame by frame. It also notes internal linkage, as in Lanes.h. The clause about the two sides of a frame sits in the first line without rewrapping, so that line is much longer than its neighbours. This is purely cosmetic. I only rewrap the paragraph to the width the other lines use, and I keep every word and sentence, because the guarantee that each value sees the same operations in the same order is a meaningful contract. I don't touch the includes or any code below the comment, so nothing about how the file builds or behaves changes. There is nothing for a test to pin down.